Function-local constants in our string utilities, such as the hex digit table in json_escape and the per-width minimum code point table in utf8_valid, use lowercase names. Elsewhere the project spells constants like DEFAULT_WINDOW_MS in upper case. These local tables should follow that same convention so constants read the same across the codebase. Behaviour must not change.

In json_escape, a static table named hex supplies the digits for \u00XX escapes. In utf8_valid, min_for_width holds the smallest code point that is legal for each sequence width, and it is used to reject overlong encodings. Both are immutable function-local statics. They are named like ordinary variables, which breaks the upper-case convention the project already uses for constants. Other spots probably have the same problem, for example the multiplier constants in the hashing helper and the lowest-bound constant in the window resolver. I'll give those the same treatment so the rule applies everywhere.

This is a pure rename. I'm choosing HEX_DIGITS over HEX because the longer name says what the table holds. MIN_FOR_WIDTH keeps its existing meaning. I'm keeping each table local and static and not moving it to namespace scope, because each one is used by only one function. Every use site, including the escape builder and the overlong check, has to be updated. No test logic changes. The existing escape and UTF-8 validation tests should still pass unchanged, including the cases for control-character escapes and for overlong or surrogate sequences.